Coordinates in printed reports and in the weld JSON export should read the same, with six decimals cut rather than rounded and never an exponent. Today the report builds this text through its own string-cutting helper. Edge values such as negative zero, NaN and infinity also need defined output.

Today coordinateText turns the float into a double, prints it with eight fixed decimals through QString::number, and shortenCoordinate splits on the dot and keeps six digits after it. That gives one rule only to code that has a QString and ReportWriter. The weld JSON writer now writes raw bytes into a buffer and no longer includes the report header, so it cannot use this. Negative zero probably comes out with a minus sign. I'd rather put the formatting in Coordinates as a function that writes into a fixed char buffer of DegreesTextSize and returns the length. The report wraps that with QString::fromLatin1, and the JSON side can write the same bytes directly. shortenCoordinate then goes from the class and its header, along with the header comment and its test check.

The rule stays the same: round to eight decimals, then cut to six. That is why -0.00000099999 becomes -0.000001. The tests should pin that case, plus several others. Negative zero prints as 0.000000 with no sign. A tiny negative such as -1e-9 keeps its sign as -0.000000. 1e20 prints in full with no exponent. NaN gives "nan" and negative infinity gives "-inf". The existing cut-not-rounded, zero and tiny cases stay as they are.